When a save fails, the reason given to the user is sometimes just "errore del sistema numero N". This happens for causes like a missing folder or a permission refusal once the disk no longer shows them, and for a folder sitting where the file should be or a file in use by a running program. Every error a save can meet should be explained in Italian, never as a bare number or in the system's English text. The messages should also name the failing step exactly, for example when an existing file cannot be overwritten rather than created. Users need a reason they can act on.

Today `MotivoScrittura` starts with a switch that returns a fixed sentence for ENOSPC, EFBIG, EDQUOT, ENAMETOOLONG, EROFS and EIO. It then inspects the disk, and inside that inspection it returns "accesso negato dal sistema." for EACCES or EPERM. Anything left over becomes "errore del sistema numero %1". ENOENT, ENOTDIR, EISDIR and ETXTBSY have no sentence of their own. If the disk checks find nothing, for example because the folder exists by the time we look, the user gets the number. On top of that, the `interrotto` lambda in `SalvaFileSicuro` keeps its own list of numbers that "speak of the disk". That list repeats every case of the switch but ENAMETOOLONG and can drift from it.

I want one table in the header that both places read. Each entry holds the errno, its Italian reason and two flags. `dalDisco` means the disk is inspected first and the sentence is only the fallback. `delDisco` means the number names the disk itself, so it still counts part-way through a write. The switch cannot carry the second flag, and keeping it alongside a separate list is exactly the duplication I want to end. With the table, `MotivoScrittura` returns the sentence at once when `dalDisco` is false. Otherwise it runs the folder, file and permission checks and falls back to the sentence. EACCES and EPERM move into the table with `dalDisco` set. EDQUOT stays under `#ifdef`, and the table names errno constants, so the header needs `<cerrno>`.

In `SalvaFileSicuro`, a failed open on a file that already exists should say it cannot be overwritten rather than created. Tests should go through every table row with a writable path. Each message must equal the row's sentence, contain no "numero", and not contain the strerror text. The existing cause test should compare the whole message, step prefix included, including the interrupted-write case on a full disk.